Splitting a disc into many tracks spends a lot of time waiting on the disk. Every output file, and every interim rewrite of the run's record, is forced to the disk together with its folder's entry. I want the number of forced disk writes cut down. A power loss must still leave each file either old or complete, and the next run must still find what it has to redo.

Today commit_output_file calls flush_to_disk on every temporary before the rename. After the rename it calls flush_folder_to_disk on the final path's folder. journal_output rewrites the record after each output through write_record, so one track costs two file syncs and two folder syncs. The interim record does not need that care. If a power loss takes it, the older record still names the files this run replaced, and the next run writes them again. So I give output_file a durable flag, on by default. When it is off, commit falls back to a plain fflush. journal_output passes false and write_journal passes true.

The folder sync leaves commit_output_file completely. write_journal becomes one of the places that flushes the output folder, since it writes the run's last file and every earlier rename reaches the disk along with it. put_playlist writes outside that path, so it flushes its folder itself when the commit succeeds. Other callers of commit_output_file still need a look, because they lose their folder sync. The header comments for commit and write_journal should say who now owns the folder flush. A test should pin down that interim records are not synced, while the final record and the folder are. A stubbed sync counter would probably do, and the new mixed-album bench input can measure the gain.